A compose line whose words are separated by a carriage return or other whitespace besides space and tab can run off the end of the line while its text is being found. Such lines should parse the same as space-separated ones, and malformed compose lines should fail with the usual message instead.

For compose, the parser checks the word count and the caret using the split words in w. It then walks the raw line again to find where the text begins: verb, then caret, then text. That second walk treats only space and tab as blanks, but the word split evidently also breaks on a carriage return. With "compose\r0 b\x80" the walk takes the space after the caret as the end of the verb, lands on "b", then finds no further blank. The position becomes npos and substr throws. The fix is to make both walks use the same blanks: space, tab, CR, LF, VT and FF. That set is probably what the word splitter uses, and I still need to check that it really matches. I will also stop the walk as soon as it reaches npos and return the existing "expected: compose [CARET UTF8]" failure, so no input can throw.

I prefer this to slicing the text out of w, because the text must be kept exactly as written, inner blanks included. Tests should parse the carriage-return case and get the text "b\x80" as a Compose event. They should also fix the error line for "@1 compose 3", which the word-count check rejects.